An error given as a COUNTIF-style criterion currently matches nothing, so COUNTIF(A:A, #N/A) returns 0 while COUNTIF(A:A, "#N/A") counts the #N/A cells. Users expect both forms to find the cells that hold that same error, and no other error or text, matching how the host program behaves.

Right now parseCriterion sets op to kCriterionNothing when the argument is an error value. Its enum comment reads "the criterion was an error: nothing matches", so matchesCriterion rejects every cell, including one that holds the identical error. The text form "#N/A" already counts the error cell, so the two spellings disagree. The fix is to leave the op at its default equality and just keep the error as criterion.value. I am assuming the default is kCriterionEqual, and I still need to confirm that, and also that equality between two errors compares the error code. That reuses the existing matching path and adds no special case. kCriterionNothing stays in the enum because it still has a purpose: a criterion that may match nothing when SUMIF is given a reference. Its comment needs to say that.

The criteria unit tests need updating. The parsed op for #N/A should be kCriterionEqual. The #N/A criterion should match #N/A but not #DIV/0!, not the text "#N/A", and not a blank. The aggregation test should expect COUNTIF(A1:A15,#N/A) to give 1 and COUNTIF with 1/0 to give 0. I will also note the new rule in the header comment of the criteria file.